SendData can drive a parallel, serial, print-queue or USB printer. It cannot drive a virtual printer drawn in memory. We want a virtual-printer link that takes print bytes, answers status requests on a back channel the way a serial printer does, and can be run through the same communication test as serial. Then printing can be checked without hardware.

Each SendData row has its own narrow backend interface in this header, and LinkState holds one unique_ptr per row. A virtual printer needs two things. The first is the write path that UsbBackend already has. The second is the Purge and ReceiveQueueCount back channel that the serial status test relies on, plus Read. I am adding a VirtualBackend interface rather than reusing SerialBackend. A virtual printer has no port settings, and it needs something serial lacks: WaitUntilPrinted with a timeout, so a test can wait until every byte taken has been printed and answered. Write returns all of the bytes unless the link was closed partway through.

Other pieces go with the interface. There is a LinkVirtual constant, a VirtualHandle in LinkState that ResetLinkState clears, and a SetVirtualHandle setter. The setter swaps the old handle out under the mutex and destroys it after the lock is released, because the old link stops its printing thread when it is destroyed. The body of TestSerialCommunication moves into a template over a member pointer, so the virtual link gets the same GS r 1 test with the same timeout. Tests should check three things. First, the virtual status test returns 0 once any answer byte is queued. Second, it returns -1 when there is no handle or ReceiveQueueCount is negative. Third, swapping the handle does not deadlock when the old link's thread is still running.